When the yt-dlp runner cannot start its program, it reports "yt-dlp missing" too broadly. A program that is present but cannot be run is put in the same bucket as one that is absent. That covers a folder, a file without execute permission, a non-program, and a script whose interpreter is gone. Users are then told to install something that is already installed, and the real system error is hidden. Only a program that is truly absent should count as missing. Every other start failure should surface as an I/O error carrying the system's own reason.

Today `run_guarded` sends any spawn failure's `std::error_code` through `program_is_unusable`. That function treats ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ENAMETOOLONG, ELOOP, ENOEXEC and ETXTBSY in the system category as `YtdlpMissing`. So a folder or a file without the execute bit becomes "missing", which is wrong. Worse, ENOENT is ambiguous: execve also returns it for a script whose "#!" interpreter does not exist, even though the file itself is there. No errno classification can tell those two cases apart.

The spawn layer now returns a `SpawnError` that pairs the system's error with a `program_missing` flag. The spawner can set that flag because it knows whether anything sits at the path. The runner only has to trust the flag, and `program_is_unusable` can go. When `program_path` fails to find a bare name on PATH, no spawn happens. I build the error by hand as ENOENT with `program_missing` set to true, since a name found in no PATH folder really is missing. Everything else goes through `ResolveError::io_error(ec)` with the system's code. The WARN log still names the error message as before.

The header comment on the runner's contract needs to match: `YtdlpMissing` only for nothing at the path or no PATH hit, and `Io` for a folder, no execute bit, a non-program or a missing interpreter. The test should cover each of those files: an absent path, a directory, a non-executable file, a file without "#!", and a script pointing at an absent interpreter. It should check that only the absent path maps to `YtdlpMissing`, that the rest map to `Io`, and that nothing gets run by a shell as a fallback.